The hostile-subject test helpers can build subject databases but give no way to put an oversized row into one. Tests need to plant a huge zero-filled value, stored either as a blob or as text, without the test process holding that value in memory, so size limits can be exercised cheaply.

The namespace already has a `make` helper that builds a subject file of a given `Kind` and an `execute` helper that runs SQL against an open handle. There is an `inspection` table with an owner, an integer kind and a value column. What is missing is a way to add one large row afterwards. Building a QByteArray of many megabytes and binding it would defeat the point. Having SQLite produce the value with zeroblob(N) keeps the payload out of our heap entirely. Wrapping it in CAST(... AS TEXT) gives the text-typed variant, which probably goes down a different code path in the reader.

I open the file with sqlite3_open, run a formatted INSERT through `execute`, and always call sqlite3_close, which accepts a null handle if the open failed. The owner is spliced in unquoted-escaped, so callers must pass plain identifiers. Tests should check that a row of the requested byte count is read back with the expected storage class, both for blob and for text.